Dragging a row's lower border in the row-header column should resize that row when rows are resizable and the grid keeps its own row heights. Column sizing in the header row is already covered, but rows have no equivalent guarantee. A press on the border zone should start sizing, and the drag should set the new height. The rows below should then move down to match.

The existing Sizing fixture only exercises column borders. Its cases are HitTestSizingBorder with kColumns and the horizontal sizing cursor at the top edge. For rows, the interesting spot is the header column. There, the bottom edge of a row (y 57 to 59 for row 1, which spans 40 to 59) should count as a sizing border. I use a fresh GridHarness rather than the Sizing fixture. The row case needs a different setup: non-uniform row sizes via SetUniformSize(true, false), plus SetRowsResizable and SetOwnRowHeights. Reusing the column-oriented fixture would blur what is being tested.

The test should pin down three things. First, the press at {50, 58} must put the grid into sizing, and I assert IsSizing so a missed hit stops the test early. Second, a move to y 70 and a release there must make row 1 32 pixels tall. I check this through both the stored entry and GetLineSize(1, kRows). The stored entry is read as GetRowHeightEntry(2), which probably means the per-row storage is offset by one from the line index. That mapping still needs a look in the sizing code. Third, the layout must follow the new height, so cell {0, 2} must now start at y 72.